The comment above ReadTextLines in the header is hard to read. A parenthetical breaks up the sentence, and one line runs well past the width of the surrounding comments. It should be rewritten so the behaviour is stated plainly and fits the file's usual line width. The meaning must not change.

This is a comment-only change. The declaration of ReadTextLines stays as it is. The current comment says a line ends at LF or at a zero byte, that CR bytes are dropped, and that the function returns false with no lines when the file cannot be read. The trouble is layout and wording. "(the text after either starts a new line)" sits in parentheses in the middle of the sentence, and the second line is much longer than its neighbours, such as the WriteTextLines comment below it.

I'll turn the parenthetical into a plain clause ("and what follows either starts a new line") and rewrap the text to the normal width. Every claim stays the same: LF and zero byte both end a line, CR is dropped, and false means nothing was read. I'm not checking or changing the implementation here. Since behaviour doesn't change, no test is needed, and no callers need updating.